When a drawing is opened through the document templates, it gets a plain view with no window, so nothing on screen shows it. The shell's real drawing view should be used when it is present. Programs without windows, such as tests and benchmarks, must keep working with the windowless view.

Today VexaDocTemplate is only an alias for TDocTemplateT<VexaDoc, owl::TView>. ConstructView therefore builds a bare TView, and GetViewName gives that view's name. The drawing view lives in the shell, which sits above the document layer, so the document layer cannot include or name it without inverting the dependency. I plan to turn VexaDocTemplate into a small subclass that inherits the base constructors. It will override ConstructView and GetViewName to consult a file-local function pointer and name, which the shell sets once at start-up through SetDrawingViewFactory.

When no factory is set, both overrides fall back to the TDocTemplateT behaviour, so headless programs see no change. The factory receives a VexaDoc, which means I have to static_cast the TDocument. That cast is sound only because these templates create VexaDocs.

A test should check two things. First, with no factory set, a template still yields the default view. Second, once a factory is registered, the template constructs that factory's view and reports the name that was registered with it.